The differences table needs the presented base and cuota of each total line as exact whole cents. Today they can only be read as doubles, built for the displayed table. Comparing those against computed totals can be off by rounding. Callers need an exact integer reading taken from the same line positions.

Today the header only offers LineaPresentada, which fills the presented table. Underneath, base and cuota are read by LeeEuros. It takes whole euros plus cents, counts each part that does not convert as 0, sums in long double and stores the result as a double. That suits display. A caller that compares the presented totals with summed integer amounts would have to turn the double back into cents, which invites rounding trouble.

So I am declaring a small struct with int64_t base and cuota, and a reader that takes a line. It returns euros * 100 + cents, with each non-converting part counted as 0, exactly as the display path treats the pieces. I am adding <cstdint> for int64_t.

The implementation should read through the same field definitions LineaPresentada uses, so the two readings cannot drift apart. The euros piece must be widened before multiplying by 100.

A test should cover three things:
- a normal line;
- a line whose cents do not convert;
- a large euros value, to check the widening.

The doubles from LineaPresentada should not change.